The ISP path treats a frame as good once the CP2112 bridge has taken it. But the bridge takes a write report whatever the flash controller answers. If the controller refuses (NACKs) a register write, it later acts on a stale register. If it refuses the address of a read, the read answers from wherever the register pointer was left. Both happen silently. Frames after the entry sequence should be judged by whether the controller acknowledged them. A brief refusal should be recovered from so the result stays exact. A lasting one should fail with a line naming the step and the register.

Today every ISP register write is judged only by whether the bridge accepted the report, and a failure prints a line naming the register. Reads go through `emulboard_cp2112_i2c_read_from`, which sends the address and reads in one call without looking at the controller's answer. Since the CP2112 accepts write reports regardless of ACK or NACK, "delivered" does not mean the controller took the frame. A NACKed program word or address therefore goes unnoticed, and a dump could come back with words from the wrong register.

I'll judge each frame by the CP2112 transfer status through `emulboard_cp2112_transfer_acknowledged`. A refused frame gets sent again, up to a small fixed number of attempts, because a register write or an address write is the same frame again and repeating it is harmless. Failing at once would make a single glitch abort a long program run. A frame the bridge never took still ends things immediately, since resending won't help there.

For reads, I'll split the address write from the 4-byte read so the address can be checked the same way. The failure line should name the step, not just the register. The operations already name their own steps, so I'll add a way to set the current step name and declare it in this header. The status poll should keep judging only reads that succeeded, and it probably wants the refusal left to itself to report. A permanently refused poll address should then end as "no status read succeeded". The simulator needs a configurable NACK on a register, from some nth frame for some count. Tests should show that a single refusal on a data word, a read address, a poll address or a data address still gives an exact result. They should also show that a lasting refusal fails with the step-naming line.